The engine's shared state is not safe to share across threads. The host's, the editor's and the audio thread all read and write the parameter value sets, the program record, the tuning table, the lock states and several arpeggiator and voice fields as plain variables, which is a data race. Worse, a reset, an everything-off or the editor's preview note started from the user-interface thread runs straight into the engine while a block may be rendering. Cross-thread access should be well defined, and such engine work should never run under a block in progress. The saved chunk format must not change.

Today the value sets (`origValues`, `editValues`, `lastNotifiedValues`, `appliedValues`, `currentValues`, `lockValues`), the MIDI capture arrays, `tuningNoteTable`, `lockStates`, `builtinPresetIndex` and a handful of arp fields such as `arpStep`, `arpModStep`, `arpHeldCount` and `arpRunning` are plain ints and floats. The host writes parameters on its own thread, the editor writes them on the UI thread, and the audio thread reads and updates them every block. The reset file's own comment says it is called from both the audio and the UI thread and that "every step writes plain values". That is undefined behaviour in C++. Beyond the race on single values, `reset()`, `setEverythingOff()`, `turnAllVoicesOff()` and the preview note rebuild voice and effect state that the render is walking at that same moment.

For the single values I plan a relaxed atomic wrapper from the engine's params headers, `Relaxed<T>`. On x86-64 a relaxed load or store of a float is a plain move, so the audio path costs nothing. A mutex is out: the audio thread must not block on the editor. Seq-cst ordering is not needed either, because these values carry no ordering between each other. A render-lagged value is fine, a torn or optimised-away one is not. `lockSections` and most of the per-voice arrays stay plain, since only one thread writes them. `lastVoice` does get wrapped.

The program record is the awkward case. `programStruct` is the chunk layout, pinned by the `static_assert` at 8224 bytes, so its fields cannot become atomics. I will give the engine its own record type with relaxed values plus the name, and keep `programStruct` only for serialisation. The chunk code then has to copy between the two rather than reinterpret memory, and that needs a look. Wrapping changes call sites too. `findPresetByName(int*)` cannot write through a pointer into a `Relaxed<int32_t>`, so it just returns the index. The arp cursor binds its step by reference, so `updateArpStep` and both `setArpMod` overloads move a local copy and store it once. `initLockSections` iterates `Relaxed<int32_t>&`.

For the heavy work I will rename the bodies to `resetNow`, `setEverythingOffNow` and `turnAllVoicesOffNow`. The public entry points call `deferToRender` with a request bit. If a render is running and the caller is not its thread, the bit goes into an atomic mask, and the render serves the mask at the start of the next block. Otherwise the work runs at once. Preview keeps a `previewWanted` flag so the served request knows whether the note should be on or off. `suspend` clears `renderRunning` and serves whatever is pending, because no block follows until the host resumes. `resume` is overridden, probably so the thread is recorded again.

In `setPresetParameters` I will read each record value, normalise it through a new `storableValue` (NaN to 0, 0..1, switches to 0 or 1), and write back only when it changed. That way a program selected on another thread in between keeps its values. I also drop the per-tag `setParameter` call from that loop. Separately, `voicePassCount` becomes `uint32_t` so its wrap is defined. A hook will let tests start the 64-bit counters near their limit.

Tests should pin down a few behaviours. A reset or everything-off requested from a non-render thread during a running render leaves the engine untouched until the next block begins. The same call while suspended takes effect immediately, and suspend drains pending requests. A preview on-then-off pair before a block ends with no note sounding. NaN and out-of-range program values are stored normalised. The chunk size stays 8224. Playing through a counter wrap via the test hook produces no glitch.